When the volume scroll bar has keyboard focus, its thumb shows a doubled or mismatched dotted focus frame, because our widget adds one on top of what FLTK draws. It should show a single focus indication, the same one FLTK gives its sliders.

The scroll bar subclass overrides draw(). It calls Fl_Scrollbar::draw() and then, when the bar has the focus and visible focus is on, it calls draw_focus with FL_UP_BOX over the thumb. It places the frame using its own thumbStart and thumbLength, inset by the box's dx/dy. The comment on that override says FLTK draws no focus on a scroll bar. That premise looks wrong: the base drawing probably already puts a dotted focus box on the slider's knob. Our second frame, with our own geometry and boxtype insets, then lands beside FLTK's and shows a double outline. The fix is to drop the override entirely rather than adjust its offsets to match FLTK. Matching would tie us to FLTK's internal knob layout and box choice.

I still need to check whether the private Geometry helper and geometry() have any caller left besides handle(). If not, they can go too. The test for every focusable control should pin down that the VolumeBar's pixels still differ with and without the focus. That confirms FLTK's own frame is really there once ours is gone.